The "timelimit" option is declared as taking an integer argument, but on this system it is only a placeholder whose help text reads "not available on this system". It should be declared as taking no argument, so that parsing and help output do not suggest a value is expected for an option that does nothing here.

In kRows, "timelimit" is an action bound to &timeLimit with kind K::Integer, yet its description says "not available on this system". Declaring it as K::Integer probably makes the parser expect and consume a following value, and probably makes the help output advertise an integer argument. The declared kind does not match what the entry actually is on this system, a placeholder. The smallest fix is to change the kind to K::None and leave the name, the action pointer and the help string as they are. That keeps the option recognised and the placeholder message intact.

I still need to check how timeLimit handles being called with no value. If it reads an argument, it has to accept an empty or absent one. I also need to check whether any other build configuration declares the same option with a real integer kind. A test should pin down two things: "timelimit" given without a value parses without consuming the next token, and the help text shows it as taking no argument.